The interrupt tests time their console interrupt from when the driver starts. Under wine, a slow start can make the interrupt arrive too early and miss the tool it is meant to hit. The interrupt should be timed from when the tool is really running. Tests that need a real Windows console interrupt, which wine cannot deliver reliably, should be skippable there.

At present, run_driver sets interrupt_at to the start time plus interrupt_after_ms. It sends SIGINT to the process group once that moment passes. Under wine the driver and the tool it launches can take a long time to come up, so the fixed delay can expire before the tool exists, and the interrupt lands somewhere the test did not intend. I am adding two optional fields to DriverRun, a file and a text. When they are set, the delay starts only once the file first contains the text, such as the tool's record in its log. The poll loop already wakes at least every 50 ms, so I can re-read the file on each pass until the text appears, then arm the timer. Until it is armed, the wait must not be shortened toward a stale interrupt_at.

Apart from timing, wine turns a POSIX signal into a console event, a kill, or nothing at all, depending on timing. So the Windows console path cannot be tested there at all. I am declaring can_interrupt_target(), which returns false for Windows targets, so tests can skip. A test should check that the interrupt still waits when the file never gets the text, and that it fires after the delay once the text appears.